The form's scale and position settings (N_ScaleDocument, N_PositionDocument) should be read only as one of their listed choices. At present a stored value that is a fraction, lies far outside any range, is not finite, is text or is NIL may be truncated, may wrap around, or may be converted in an undefined way, and the form can come out scaled or moved as if a real choice had been made. Any such value should count as "any other value", 0, which leaves the form neither scaled nor moved. The placement must not depend on how a stray stored value happens to convert.

SheetSettings::fromSettings takes the page width and height and reads the scale and position from the global vars::Store. I still need to check how it converts each number now. If it simply takes the integer part, 2.5 reads as the choice 2. A value two beyond the range of an int could wrap around to 2. A value of 1e300, an infinity or a NaN would go through a conversion whose result is not defined. Text or NIL may end up as whatever the conversion returns. Each of these quietly turns into a real choice, or into something unpredictable, when it should mean nothing.

The rule I want is that a value counts only if it is a finite number, is exactly a whole number, and falls inside that setting's range of choices. Everything else reads as 0. The check must be made on the double before any conversion to int, because a range test done after the cast is already too late for the huge and non-finite values. The two settings have different ranges. Scale accepts 1 and 3 but not 7. Position accepts 7 but not 8. So the bound has to be set per setting, not shared. Zero and negative values also fall to 0.

The same need shows up elsewhere in the project: the settings dialog's selections, the paper position and orientation of the default printer object, and the store no longer saving numbers that are not finite. This file only covers the placement side. Its test should declare both variables in the global store with one value at a time and check both fields of the result. The values to cover are in-range integers, both ends just past each range, zero, a negative number, a fraction, ±1e300, the int-wrapping case, infinity, NaN, the text "2" and NIL. Afterwards the test should release both variables so they do not leak into other tests.